Moving a file into the local trash fails when its folder's place in that day's trash is already taken by a file. This happens when a file named, say, "docs" is trashed and later the same day a file inside a folder named "docs" is trashed. Today the second move fails, so the removed file cannot be put aside. The trash should number the folder the way it already numbers files, for example "docs (2)", and should report the path the file really landed at. The file that was there earlier must stay untouched.

Today move_to_local_trash creates the day folder and then calls open_parent_inside(day, trash_rel, true) to open the parent of trash_rel, creating folders as it goes. It then builds where_folder by appending the part of trash_rel before the last slash to the day path. When one of those folder names already exists in the day's trash as a file, the open fails, probably with ENOTDIR, and the whole move fails. The numbering loop after that point only handles the last name, the file itself. The folders on the way get no numbering.

I'll replace that call with a walk of my own inside this file. It opens the day folder, then takes each folder part of trash_rel in turn. For each part it tries numbered(part, n), probably the plain name for n equal to 1 and "name (n)" after that. The open uses O_DIRECTORY and O_NOFOLLOW. On ENOENT it runs mkdirat and opens again, and it treats EEXIST from mkdirat as fine in case of a race. ENOTDIR or ELOOP, meaning a file or a link holds that name, moves on to the next number. Any other error fails. Because a later trash of "docs/other" the same day sees "docs" as a file again and then finds "docs (2)" already a folder, it reuses that folder, which is what I want. Empty, "." or ".." parts, and an empty, "." or ".." last name, fail with EINVAL.

I'm not numbering inside open_parent_inside, because other callers probably rely on its plain behaviour, and numbering belongs to the trash alone. The walk has to return two things: the open parent with the last name, which the existing loop numbers as before, and the real folder path with the numbered names. Building where_folder from trash_rel would otherwise report "docs/report.pdf" when the file actually sits under "docs (2)".

A test should trash a file named "docs" in the day folder first, then move "docs/report.pdf" on the same date. The move should return day/"docs (2)"/"report.pdf", that file should hold the moved contents, and the "docs" file should keep its bytes. The randomized sync scenarios that ran into this, a folder fetched where a file of its name went the same day, are also worth keeping as fixed cases.